The test for a progress handler that replaces or clears itself mid-event is too weak. Neither handler touches its captures after its own stored copy is destroyed, so a dangling call could go unnoticed. The test should catch that case.

In HandlerMayReplaceOrClearItselfDuringAnEvent, the outer handler's last act is to call SetProgressHandler. The inner handler increments calls before it may clear itself. So after a handler's stored copy is gone, nothing reads its `[&]` captures. If the engine invoked the stored callable in place, freeing it mid-call would not show up. I will move each increment after the replace or clear call, so both handlers use their captures after their own copy is destroyed. I will also note in comments that one photo yields four events, and why the order matters.

Tracing four events: the first runs the outer handler, which installs the inner one and sets calls to 1. The second runs the inner handler, which sees 1 and makes it 2. The third sees 2, clears the handler, then makes it 3. The fourth finds no handler. So the expectation becomes 3, and index.htm must still exist. How the engine keeps a running handler alive still needs a look, since this test now depends on it, ideally under a sanitizer.